The main window's Datei menu has a way to make backups, but none to get files back out of them. Users who lose or damage a file have to open the archive zip themselves and dig through it. The menu should offer a "Wiederherstellen ..." entry right below "Backup starten!" that opens a restore dialog, where earlier backups can be browsed and files brought back.

At present the Datei menu in frmMain::CreateMenus holds only mnuBackupNow, a separator and mnuExit. Every dialog is reached the same way: a menu item calls a slot such as mnuBackupNow_Click, and that slot calls a Show…Dialog helper which builds the dialog on the stack and runs exec(). ShowSearchDialog does this with frmSearch, for example. The restore dialog lives in its own frmRestore class, so I follow that pattern. I add mnuRestore through the existing item helper, between mnuBackupNow and mnuTrenner1. I add mnuRestore_Click and ShowRestoreDialog, and I declare the action and both methods in the header. frmRestore takes only a parent, unlike frmSearch, which also gets the main window, so the dialog is built with just this.

Adding the item changes the menu layout, so the test that lists the expected menu text needs "  &Wiederherstellen ..." right after the backup entry. The caption-readability test should also open frmRestore and check it twice: once right away, and again after the archive folder has been read and the status text no longer ends in "...". The screenshot tool can then reach the dialog through the "mnuRestore" object name. That name has to stay stable, because the tool looks it up.